When a test run times out, the harness kills only the direct child process it forked. If that child is a wrapper script that starts the real binary (for example, a velk behind a pipe), the grandchildren survive. They keep running after the timeout and after the wrapper exits normally. They can hold resources, interfere with later runs, or keep running forever. Every process the run started should be gone once the run is over, whether it timed out or finished.

Today start_child forks and execs the binary in the given folder with the pipes wired to stdin, stdout and stderr. On timeout, run_in_folder sends SIGKILL to that one pid, then closes the pipes and reaps it with waitpid. Anything the child spawned is outside that kill. A wrapper whose own children outlive it leaves them orphaned, whether the wrapper was killed or exited on its own. I want the whole tree to go, so the child should get its own process group and I should signal the negative pid. Walking /proc for descendants would be racy and non-portable. A process group is the natural unit here, and descendants inherit it unless they deliberately leave.

Both parent and child call setpgid, the parent only when pid > 0. That closes the race where the parent kills -pid before the child has made its group. The timeout path then kills the group instead of the single pid. After waitpid I kill the group again unconditionally, so stragglers left by a wrapper that exited normally are also ended. Killing an already-empty group is harmless: kill just fails. Descendants that call setsid or setpgid themselves would still escape, which I accept.

A test should run a wrapper script that backgrounds a long sleep and then either hangs past the deadline or exits at once. In both cases the sleep should no longer exist after run_in_folder returns.